Listing a large bucket that has no usable ETag index is slow. This happens when the bucket has never been listed, or when many objects were loaded into it since the last listing. The very first page, even one asking for a hundred keys, waits until every sidecar in the bucket has been read, and on a cold disk that can take a long time. The first page should come back about as fast as the walk of the bucket allows, with correct ETags for the keys on it. The remaining ETags should be worked out without getting in the way of other requests, and the index should still be saved for the next process.

Today `build_object_index` starts `load_etag_index` next to the parallel walk of the bucket and then blocks on its result. When the persisted index is missing or stale, `load_etag_index` walks the meta folder and builds the list of sidecars to read. It reads them all through `read_sidecar_etags`, stores the new base in `etag_bases_`, writes `etag_index.json` and only then returns. For a bucket with many objects and no base, that means one open and one read per object before any listing can answer, even though a page needs only its own ETags.

My plan is to split the loader into steps. `plan_etag_index` decides what is already known and which sidecars still have to be read. `finish_etag_index` reads them, dates the result (when reading began, less a second) and records it as the base. `persist_etag_index` writes the file. With that split, `build_object_index` can choose. When only a few sidecars remain (up to `INLINE_SIDECAR_READS`, 2048), it reads them inline and pushes only the write of the index into the background, so the listing no longer waits on the disk write either. When more remain, it returns a partial index. That index marks entries without an ETag in `etag_pending`, and `etags_later` is a shared future that later holds the full map. A background task reads the rest, fulfils the promise, replaces the cached index with a complete copy, and persists.

I could instead read lazily per page and never run a full background read. But the next process would then still find no index, and every page would keep paying for sidecar reads. So I keep the full read and run it at SCHED_IDLE, so that request threads come first. For that reason the page path must not wait on the future. `fill_pending_etags` checks it with a zero timeout: if the map is ready it uses it, and otherwise it reads only the page's own sidecars at normal urgency, with the fallback "size-seconds" ETag when a sidecar is missing. I also want `read_sidecar_etags` to size its pool from the work, about one thread per 32 files with at least one, instead of one thread per file up to 64. Pages now read small batches, and starting 64 threads for a 100-key page would be wasteful.

There are a few edge cases. A write during the background read invalidates the slot, so the completion swaps in its complete index only if `slot.index` is still the partial index it was given. I hold it through a weak_ptr so that a dropped index is not kept alive. If finishing throws, the promise gets null and pages go on reading their own sidecars. The fallback ETag used to come from a separate mtime vector. Now `fallback_etag` takes the whole seconds of `last_modified`, which lets the shares hold only `ObjectMeta`. The sort now happens before the ETags are assigned, so `etag_pending` lines up with the sorted order that `list_objects` slices by offset.

Other things have to change too. `ObjectStorage` needs a background task list with `in_background`, a destructor that waits for it, and a public `wait_for_background_work` so that tests can see the persisted file. It also needs to be non-copyable. `ObjectIndex` gains the two fields. Existing listing tests have to wait after each list, because the index is now written asynchronously.

A test should fill a bucket with more than 2048 objects, plus one file with no sidecar, and start with no index or base. It should check that the first page, a later page and a full listing all carry the correct md5 ETags, and that the bare file has the fallback. A write made during the background read must show up in the next listing. After the storage is destroyed, `etag_index.json` should hold the last key's ETag, and a fresh process should list every object correctly.